When sending mail over SMTP fails, the user only learns which step failed, such as connecting or authenticating. Common causes like an untrusted server certificate, a server that offers no encryption or no log-in, or a refused library setting should be explained in plain words. The server's reply code should also be available.

Today SmtpResult holds only failedStep, a cancelled flag and a free-text detail, so the message built from it names the step and nothing more. An untrusted certificate and a dead server both read as "Error connecting to SMTP Server." I will add an SmtpReason enum next to SmtpStep, covering CertificateNotTrusted, NoEncryption, NoLogin and LibrarySetup, with None for failures the step message already covers. SmtpResult gets a reason field and an int responseCode that stays 0 when the server never answered. I keep these apart from SmtpStep instead of adding more steps, because the step still decides the main message and the reason is only appended to it.

The sender has to fill both fields. The new overload of SmtpFailureMessage should take the whole result. Tests should check that each trust case and a refused recipient give the expected step, code and message, and that a refused option is reported.